Stacking an AVI whose codec predicts frames from earlier ones (H.264, MPEG-4 Part 2) is very slow. The stacker reads frames in rank order, best frames first, and each out-of-order frame gets decoded again from the key frame before it. Frames should still arrive in rank order, each the same picture ffmpeg shows for that index. The decoding should follow the file's own order, so stacking a compressed capture no longer costs about a GOP's worth of decodes per frame.

Right now AviFrameSource::Read hands each frame to HandleFrame. HandleFrame either takes the frame from AviReadAhead, which decodes the `next` frame on a worker, or calls avi.DecodeFrame directly. Read-ahead only helps when frames come in sequence. The stacker's rank order jumps around the file, so for predicting codecs every frame goes back to its key frame. I'll let the caller say up front which frames it will read and in what order, but only when `avi_->PredictsFrames()` and read-ahead hasn't started yet. When a frame is requested, I take the next run of the order starting at that frame, sort it, drop duplicates and decode it in file order. I keep the resulting bitmaps in a map until they are read. Memory is the constraint, so a run is capped at a byte budget divided by width×height×3. Each batch holds at least one frame. A frame requested out of the announced order falls back to the normal path.

HandleFrame then needs an optional pre-decoded bitmap that it swaps in, so its error handling and the rest of the frame steps stay the same. If a decode fails inside a batch I skip that frame. It gets decoded again when its turn comes, and the usual error is reported then. In this mode `next` is ignored so no read-ahead competes with the batches. The stacker passes the FrameIndex of each rank. A test should check that every frame read in a scrambled order matches ffmpeg's picture, and that a counter of frames decoded in file order reports all of them.